The setup dialog's analytics page (page 2) has no grid model yet. It should list every channel that has an analytics id or camera motion detection enabled, slot by slot. Each row needs to show which detections are on, as a strip of small icons. An enabled detection that has no region defined should show a grey icon, so that misconfigured channels stand out.

Today the header declares record-only builders for the user overview, the group overview and the event-server grids, but nothing for the analytics page. That page needs the recorder array, the per-slot intelligent settings, and the motion, object-loss and tripwire region tables. Passing five references to one function is clumsy, so I will bundle them into a small struct of const references and take it as a single argument. The builder's icon column needs a left-to-right strip of image-list positions: motion 6, or grey 19 when no region exists; malicious 7; object loss 15, or grey 21; tripwire 16, or grey 22; camera motion 23. A cell so far holds only text and a picture role, so it has to gain an icon vector, and the grid filler has to compose a strip pixmap from it. That needs a second artwork callback keyed by position. I need the analytics records header here for the region types.

Edge cases matter here. A motion row that has a region but whose grid strings are all zeros should count as empty and give grey 19. Rows match on server and channel numbers counted from 1. The channel count must be clamped to the array size. The scrollbar appears at 17 or more rows and narrows the widths. A test should check that a channel with only an id gets no icons, check the grey motion and tripwire variants, check the second slot's NVR number, and check the column width rounding.